The helper that calls a record's builder export by its kind sits in the CLI's namespace and folder. Yet the records fuzzer also depends on it, and it is really library-level knowledge of how record exports are called. The quorix program and the fuzzer should reach it as part of the UPAF record code, so that neither one borrows from the other's home.

Today record_call.h sits beside the CLI sources, guarded by QUORIX_CLI_RECORD_CALL_H, and declares CallValue, CallRecordExport, ExportParameterKinds and ValueFromText inside quorix::cli. Those names exist only so code can drive the builders by RecordId. Every type they touch is already upaf's: RecordKind, ParamKind, TypeList, ExportOf, BoundaryKind. The header qualifies each of these with upaf::. The fuzzer, which has nothing to do with the CLI, reaches in through quorix::cli::CallRecordExport and quorix::cli::ExportParameterKinds. I'm moving the file under UPAF/ and putting it in namespace quorix::upaf. That drops the upaf:: qualifiers inside it, including those in the two X-macro case expansions, and I'm switching the include guard to #pragma once. I'm keeping it a header that wraps the exports rather than merging it into the library. It still calls the public exported entry points, so it stays a caller-side helper.

In the CLI file, ValueOf's signature and the lines vector already use CallValue unqualified, so I add a using upaf::CallValue next to the other usings. I qualify the free calls ValueFromText and CallRecordExport with upaf:: rather than relying on argument-dependent lookup. Both include lines become "UPAF/record_call.h", and the fuzzer's two calls become quorix::upaf::. The behaviour is unchanged, so the existing fuzzer and CLI runs are enough. The thing to check is that both still build and produce the same letters and results for each RecordId.